The quality drop-down on the setup dialog's page opens a list that is only as wide as its closed field. Its longest entry, "9 Lowest Quality", is about twice that width, so it is cut off when the list opens. The open list should stay aligned with the field's left edge and be wide enough to show every entry in full.

Today the quality combo box (Page::kQuality on the page inside the setup dialog) opens its drop-down at the same width as the field. The field is sized for the closed control, and its entries are longer, "9 Lowest Quality" in particular. The fix probably belongs where the page builds or fills that combo box: measure each entry with the control's font once the entries are in, and set the drop-down width to the widest one plus room for borders and a scrollbar. I prefer this to making the field itself wider, because that would upset the layout that the existing tests pin, such as the page sitting inside the tab below its header. The list should still open at the field's left edge, not shift sideways.

The test opens the list with CB_SHOWDROPDOWN and reads the open list's rectangle from GetCapture(), which needs the Input header. It then closes the list again. It checks that the left edges match and that the list is more than one and a half times the field's width. I use that margin rather than an exact pixel count because text width depends on the font.